Key and output changes, such as radio pairing and deletion, leave no date in the object record. So nobody can later tell when a device was paired or removed, or whether the attempt succeeded. Each such operation should be recorded in a journal kept beside the database. The changes it holds should be visible per slot. If the journal cannot be written, the operator should be told once, not on every operation.

The workspace today loads the database and stamps it, but it keeps no memory of operations that don't change a date in the record. I want two small workspace-level helpers. The first loads the journal's changes grouped by row into the workspace. It rotates the journal first, but only when this program holds the lock and isn't read-only, because a read-only viewer must not rewrite another writer's file. The second appends an entry. On success it notes the change in the in-memory map and rotates under the same condition. On failure it returns the "journal not kept" text the first time only, tracked by a flag on the workspace, so the window doesn't nag on every pairing.

The map and the flag have to be added to the workspace struct. The GUI wraps the call in a reporting helper that shows the message in a prompt. The CLI has its own static-flag variant. Tests should check three things: the failure text comes back once and then stays empty, the map is updated only on success, and there is no rotation without the lock.